The CRC test vectors cover only short Modbus frames and single bytes. The CRC routine handles input in eight-byte blocks, so inputs at and just past those block boundaries need coverage, so that a regression in the block or tail handling gets caught.

The data table in TstCrc::crcVectors_data holds a few Modbus request and response frames, the longest being six bytes, plus single-byte inputs such as 00, FF and 01. The CRC routine works on eight-byte blocks and then handles the leftover bytes. None of the current rows reaches a full block, so the block path and the switch from blocks to the tail go untested. A block loop with an off-by-one bound, or a tail that drops or repeats bytes, would still pass every existing row.

I am adding rows rather than a separate randomized comparison. The table-driven test already fits, and fixed expected values are easy to check against a reference CRC-16/Modbus. The lengths I pick are 7 (tail only), 8 (exactly one block), 16 (two blocks, empty tail) and 17 (two blocks plus one byte). Using ASCII strings keeps each row readable. The expected values have to be confirmed against an independent implementation before I rely on them.